Container UI tests always run in the default window that the base fixture creates. Some tests need a window of a particular size or display scale, for example to exercise layout at other dimensions. The fixture should let a test switch to a fresh headless window of a chosen size and scale, with a new root view controller already installed and shown.

Today ContainerTest::SetUp calls UiTest::SetUp, then creates root_ as a new ViewController, installs it on window_, calls makeKeyAndVisible and drains. window_ comes from the base fixture, so every test gets the same default geometry. To test other sizes or scales, a test needs to replace window_ with a headless Window built from WindowOptions with size and scale set, and then repeat the root setup. I'll pull the four setup steps into a private helper. SetUp and the new window-opening method will both call it, so the two paths can't drift apart.

When switching windows, I reset root_ before window_ so the old controller isn't left attached to a window that is being torn down. Scale defaults to 1. A test using this should check that the new window has the requested bounds and that root_ is the new window's visible root after the drain.